The hex-to-bytes decoder for fixture manifest names is copied in two test sources, the manifest loader and the tool fixture test. Both should read stored names through one shared helper, so a fix to the decoding cannot land in one place and not the other.

Right now the manifest loader in this file has its own anonymous-namespace FromHex, which walks the string two characters at a time while i + 1 < hex.size() and pushes each std::stoi base-16 result as a char. The tool fixture test carries a byte-for-byte copy of the same function. If the two copies drift apart, LoadManifest and the fixture test could decode the same name_hex differently. That would matter because the test checks IsSafeRelativeName on those exact bytes.

I'll put a single BytesFromHex into the shared test helper source, next to FixturesDir, and declare it in its header. Then I'll delete both local copies and switch the call sites. The loop and its behaviour stay the same. An odd trailing nibble is still dropped silently, and std::stoi still throws on a pair like zz but reads a pair like 1z as 1. This file probably already includes that header for kSeparator, but that needs a check. A test could pin down that a name with a backslash or high bytes round-trips exactly.